Today, saving the users file reports "O arquivo de usuários está em uso por outro programa." whenever its lock cannot be taken, even when nobody holds it. If the folder is missing or cannot be written, the message points the user the wrong way. The message should name the real cause.

CadastroUsuarios::gravar takes a QLockFile on the path with ".lock" appended, sets a 30000 ms stale time and calls tryLock(5000). Any false result becomes the "em uso por outro programa" error. But tryLock also fails when the lock file cannot be created at all. That happens when the folder is missing or when we lack permission to write in it. In those cases the user is told to close another program that does not exist.

I'll ask QLockFile::error(). Only LockFailedError means another process holds the lock, and that keeps the current message. Otherwise I check whether QFileInfo(caminho).absoluteDir() exists and report the missing folder by its native path. Failing that, I report that we have no permission to write in that folder. The last case is a best guess, since error() might be UnknownError, but a folder that exists and still refuses a lock file is most likely a permissions problem. This probably needs QDir included if it isn't already. Tests should cover three cases: a missing folder gives the folder message, a read-only folder gives the permission message, and a lock held by another QLockFile still gives "em uso".